When one item refresh fails because the page never arrives or is not an item page, the item's end time is wiped to 0. The bid trigger then treats the auction as already ended and throws away a pending snipe on an auction that is still running. A single lost page should not cancel a snipe. A failed refresh should keep the end time already known.

Today UpdateFromSite sets m_tEndTime to 0 when ParseItemPage fails. TriggerBid then checks RemainingSeconds(item) < 0, and with an end of 0 that probably comes out negative. So a bid waiting on a full group is marked done, and a ready bid gets kEndedBeforeBid and a "Bid failed" notice, even though the auction may still be live. I'll stop clearing the end time on failure, so the countdown and the end-of-auction refresh carry on. An end of 0 can still occur, though, for example on an item never refreshed successfully. So TriggerBid should compute `ended` only when m_tEndTime != 0 and the remaining time is negative.

For a bid whose group is full I keep skipping it when the end is unknown. With no end to watch, it would otherwise wait unseen forever, so the rule is to skip if ended or if m_tEndTime is 0. For the ended-before-bid message, only a known past end counts. The tests that expected m_tEndTime to be 0 after a failed refresh must now expect the prior value, both for the invalid page and for the unreachable site. A trigger test with an end of 0 should check that the bid goes ahead and is not reported as ended.